The test that watches the status-bar progress indicator only confirms that the bar reports itself visible when it appears. It never checks that the bar has really been laid out inside the status bar. A bar that is shown but still zero-sized, or sitting outside the status bar because no event loop ran, would pass. The test should catch that.

Today the handler connected to StatusProgress::Appeared records the total. It then folds progress->Bar()->isVisible() into barVisible and checks that the window shows the wait cursor. isVisible only says show() was called. StatusProgress::Show calls show() and then activates the status bar's layout so the bar gets placed even though no event loop runs before the work ends. Nothing in the test would notice if that activation were missing. The bar would be "visible" with no usable geometry.

I'll keep the single barVisible flag and make it stricter. At the moment Appeared fires, the bar must be visible and wider than 20 pixels. Its rectangle, mapped into the window's coordinates, must also lie within the rectangle of the widget named "StatusBar1", found through harness.Find. I compare both rectangles in window coordinates because the bar's own geometry is relative to its parent. The width floor of 20 is a rough heuristic meant to reject an unlaid-out bar. The test should fail if Show stops activating the layout.